The step tests for the security group screen have grown heavy. They repeat coverage: the good reply is already the setup of every step, clearing runs the same code as searching, and several checks poke at internal flags rather than what the administrator sees. They also mix QStringLiteral with the u""_s literals the rest of the tests are moving to. A wrong message box title fails as a separate assertion, apart from the box it belongs to. I want the file trimmed to steps that each pin something distinct and visible, written in one literal style, with failures that read as a single comparison.

Today each step in kSteps starts from Ann Smith picked and delivered, runs an act, and compares the status, the message boxes, the sent message types and the shown() rendering. Some entries add little. "GoodReplyShowsTheGroups" has an empty act, so it only re-checks the fixture's own setup. "ClearingDropsTheEdits" calls ZAVEK_OfficerSelect1_ClearForm where the searching step calls the Searching handler, and both share the cleared() helper. I am treating clearing as the same step as searching and saying so in the comment, but the handlers are separate, so I should still look at whether ClearForm really runs the same path before dropping its step. The long "SwitchSaveRefusedThenRetrievalFails" mixes a save failure with a retrieval failure. Save failures are probably better placed in the SaveFailures cases, which are also being reworked to take a short fault code, but I need to check that this combination is covered there or in the end-to-end suite before I rely on it.

Several checks test internal state rather than behaviour: mbRetrievalRequest and mbTimedOut around a save, msInspId being kept " NW001 " as received, the stored map after a switch, and msInspId after a cancelled switch. The last case still has its visible outcome pinned by the shown string "Ann Smith: CFR CFU* BIS save". The TEST_P body already checks the pointer shape after every step, so noOfficer no longer needs its own pointer check. noOfficer loses its tick checks on CFR, BIS and CFU, but it keeps the empty caption and empty msInspId, and its check that nothing is sent now compares shown() with ":", the empty-screen rendering. The searching step keeps checking that the officer name and message id survive, inline, since that is its point.

For the time-out steps I use the fixture's retrievalError in place of a custom responder that builds an error reply, and I emit KelbListener::Instance()->MsgTimeout directly, so the one-line timeOut wrapper can go. The check that another document's time-out leaves mbTimedOut unset stays, because that is the edge case the step exists for.

The box loop currently asserts every title separately, so a wrong title fails away from the box text it belongs to. I fold the title into the joined string instead. A box titled "Security Administration" renders as before, and any other title is prefixed in parentheses. A mistitled box then shows up in the single boxes comparison, and every expected boxes string can stay as it is. The optional shown comparison becomes one EXPECT_TRUE that streams shown(), so a mismatch still prints the actual rendering.

Alongside this, QStringLiteral becomes u""_s throughout. That relies on Qt::StringLiterals being in scope, probably through a using directive or a shared header that I need to confirm. In RetrievalAndSaveCarryTheirCriteriaRowsAndAddress I drop the NW002/NW001 round trip and the mbRetrievalRequest assertion. The comment now says only that the close's own send leaves the agency rule out, and the BIS|NW001|ADD row stays pinned.

What must remain pinned: error and time-out replies show no officer and a tick cannot enable Save or send. A late reply after a time-out is ignored or shown as the step expects. Another document's reply touches nothing. Both agency rules still apply. A save in flight keeps later edits. The three switch answers send, drop or keep as they do now. I should run the suite to be sure every expected boxes string matches once titles are folded in.